In the simple photo editor's tool panel, the Retouch, Undo and Erase Layer tabs stretch their single control across the whole page. The radio groups and the history list fill the tab instead of sitting at the top like the controls on the other tabs. These three tabs should lay out the same way as the rest.

In createPages, each tab is added through the local page helper. The Color, Texture, Clone and Deformations tabs get a widget built by their own create function. Retouch, Undo and Erase Layer instead hand RadioGroup_Retouch, memo and RadioGroup_LayerEditMode straight to the helper. Whatever container holds the pages then sizes that control to the full tab area. That is probably why the radio group's frame and the history memo balloon to fill the page.

I could write three more create functions, but each would hold one widget, which is a lot of ceremony. Setting size policies on the controls would depend on how the container handles them. I'll add a small helper in the anonymous namespace, pageOf. It puts the content in a QVBoxLayout on a fresh QWidget with a stretch below, so the control sits at the top at its natural height. The object names and captions passed to page stay the same, so code that looks a tab up by name should still find it. I still need to check whether any code assumes the page widget is the control itself. A check should confirm that each of the three pages' only child control keeps its size hint rather than the page height.